When a commit of the stored appliance list fails partway, or its save to the registry fails, the running service keeps the half-applied changes in memory. The list the service uses should always match what is on disk. A failed commit should leave the list exactly as it was before.

Today `CommitFilerList` loads the list, runs `ApplyCommit`, then calls `Save`. If `ApplyCommit` stops midway or `Save` fails, `m_map` still holds the edits. The providers read that map on every list pass, so they would act on records the disk refused. The fix is to snapshot the records before the change and, on any failure, swap the snapshot back. This happens under the list's lock, so no pass sees a partly applied state. The header gets a `Change` template that does this, and `CommitFilerList` calls it around `ApplyCommit`.

The snapshot needs a deep copy of the `unique_ptr` map. I cannot just copy-construct each `CFilerRecord`: as I understand that copy, it drops the key and marks the copy changed. A restored list would then lose its keys and carry dirty flags. So `Copy()` builds each record field by field: `m_iFlags`, `m_strKey`, the DNS name, the user name, the password and `m_iType`, which keeps each record's flags as they were. A test should make the save fail and check that the records, their keys and their flags are unchanged afterwards.